Videos whose stream carries a display matrix come out the way they are stored, not the way players show them. Phone clips recorded in portrait, for example, are encoded sideways, and upside-down or mirrored clips stay that way. The output should match what a player shows. Its size should be fitted to the turned picture, and the picture itself should be rotated or mirrored to suit.

Today `Pipeline::open` sizes the output with `fitFrameSize` from the stored codecpar width and height and the sample aspect, and asks the decoder to aim at that size. `convertLoop` builds a `VideoConverter` that knows only the output format and time base. Nothing looks at the stream's display matrix, so a quarter-turned clip keeps its stored landscape shape and is encoded sideways. The fix has to start at planning time. The shape of the output comes from the shown picture, so I fit with the source's orientation (`fitShownSize`). For a transposed stream that swaps the sides and inverts the sample aspect. When the box is zero, "the source's size" means the turned size. I also hand the orientation to the converter so its filter chain turns each picture after scaling.

Because the decoder works on stored frames, a transposed stream must call `decodeFor` with height and width swapped. Otherwise the decode-side hint would be the wrong way round. Flips alone leave the shape as it is. I plan to leave the pictures queue capacity on codecpar dimensions, since it counts stored pixels. A frame can carry its own matrix that disagrees with the stream's, and the converter has to handle that. Tests should pin down the fitting: the portrait phone case, the zero box, an unchanged shape for non-transposed flips, and the inverted pixel aspect.